Registry key and value names do not always survive a round trip through the registry file. A "/" is silently turned into a key separator, and a name holding "=", a line break, leading blanks or a "[" prefix reads back wrong. Keys and values written must read back exactly as given, and names the file cannot hold must be refused rather than mangled.

Today NormaliseKeyPath treats "/" the same as "\", so a key named "a/b" turns into the two levels "a\b". Each key is an INI section and each value name is the text before "=" on a line. So a value name holding "=", starting with "[" or ";", or with blanks at either end reads back as something else. A control character in a key or value name breaks the line apart. The section header parse probably trims or cuts names too, which is why I want TIniDocument to gain a literal-sections mode.

My plan: make "\" the only separator. Add StorableKeyPath, which rejects control characters, including 0x7F. OpenKey returns false for such a path and KeyExists answers false. Add StorableValueName for the stricter value-name rules, and have WriteString and WriteInteger throw ERegistryException when it fails. I am rejecting bad names instead of escaping them because escaping would change the file format. A shared LoadRoot keeps every access on a literal-section document. Tests should pin down "/" kept inside a key, odd key names round-tripping, and each rejected value-name shape throwing.